Building the file list from a large selection is slower than it needs to be. Every path is checked for an ".mp3" ending through a general case-insensitive comparison, and every path is looked up in a set of paths already taken, even when the selection is plainly one folder's sorted listing. The selection work should scale better, with identical results.

Today `isMp3Name` calls `endsWith` with `Qt::CaseInsensitive`, which goes through full case folding for every name. I can compare the last four UTF-16 units directly. A dot, OR 0x20 on the 'm' and 'p', and an exact '3' can only match the ASCII forms, because any unit whose OR with 0x20 gives 'm' or 'p' is already 'M'/'m' or 'P'/'p'. Names shorter than four units return false. A test should cover mixed case, near misses such as ".mp4", ".np3" and ".m-3", a trailing space, non-ASCII characters near the end, a bare "mp3", and the empty string, and check the result against the old comparison.

`writeSelectionList` fills a `QSet` of taken paths for every entry. When `byIdentity` is off and the paths are strictly ascending, which I detect with `std::adjacent_find` on `!(a < b)`, no path repeats, so I can call `take` directly. I still OR a failed `list.close()` into `listFailed`. This path sets `folders` to 1. That is right only if strictly ascending input always comes from one folder's listing, so I need to check how the slow path counts folders and whether that holds. The identity mode keeps the set-based path.